Outside batch mode, wordsift only writes plain text. It cannot say where a typeset line came from, so a reader can't jump from output back to the source. `-n` prints only the TeX page counters, never the physical page. `--json` is refused without `--batch`. There is no way to find misspelled words in a DVI and locate them.

I want these available for a single document:
- `-s`/`--source-lines` for FILE:LINE prefixes.
- `-P`/`--physical-pages` for physical page numbers with `-n`.
- Per-line JSON with word boxes.
- `--spell[=hunspell|aspell]` with `--lang`, listing misspelled words where they stand and returning a distinct exit code.

Separately, `-v` and batch JSON should report fonts that have no encoding.

Today `main` builds a `file_sink` on the output and hands it to `conversion`. The text goes straight out, with page numbers and per-line flushing done inside the converter. `get_args` treats `--json` as a batch-only option: the 'J' case sets `batch_option_given`, so a single-document run fails with the "need --batch" message. Nothing carries source positions, page indices or word boxes up to the front end. That is the gap behind every feature asked for.

I'll route the text through typeset lines whenever any of these outputs is requested. A `by_lines()` predicate on `command_line` covers -s, -P, --json and --spell. In that case a `line_words_sink` feeds a `line_writer`, and the plain `file_sink` path stays as it is otherwise. The writer has to own page numbers, because it alone knows whether -P wants `page.index` or the counters via `page_number_text`. It also owns flushing, which it does per line only when the output is a terminal. So I turn off `page_numbers` and `line_flush` in a copy of the conversion options. Turning them off avoids doubled prefixes.

Source places come from `source_lines::open` on the DVI name. If it can't open, I report the warning and carry on without file names. -s then prints no prefix, JSON omits file/line, and spelling falls back to DVI:page.

-s alone only needs the first word's place, so it asks for 1. JSON and spell need every word, so they ask for `SIZE_MAX`. JSON lines round boxes to two decimals of a big point. They dump with the replace error handler so stray bytes don't throw, and they skip lines with no words.

For --spell I collect words through `spelling.add` and check the unique set in one call to `misspelled`. The alternative would be to let -l-style hyphen stripping handle line breaks, but that would drop the line-ending hyphen the spelling logic needs. So spell does its own cutting.

A word broken across lines may carry a hyphenated form as well. I report it only when its text is wrong and, if it has a hyphenated form, that form is wrong too. Any misspelling gives exit code 10. Since `main` returned a fixed 0 before, it now has to return `rc`. `hand_over_text` must also finish `lines`, so text already produced reaches the output on failure.

Option handling needs care:
- `--spell` takes an optional program, and its basename must be hunspell or aspell.
- `--lang` without `--spell` is an error.
- -s, -P and --spell with `--batch` are errors.
- The language defaults to `locale_language()`.
- `--spacing` moves its getopt value from 'S' to 'A' so 'S' can mean spell. It has no short letter, so users see no change.
- The batch-only error text drops `--json`.

Unencoded fonts now reach the reporter through `font_without_encoding`. The stderr reporter prints `unencoded_font_report` under -v on its own line, after closing the page-number line. In batch mode the result gains `fonts_without_encoding`. JSON records carry that list, and text mode prints it with -v.

Tests should pin down:
- -s prefixes against a document typeset with synctex, and the warning when synctex is absent.
- -n -P printing physical indices.
- Per-line JSON fields and rounding.
- --spell exit codes 10 and 0.
- A correctly spelled word hyphenated across lines not being reported.
- The refused option combinations.
- The new -v line.